The per-kind default tables for new controls mix two styles. Some value defaults and variable bindings are written from a kind's named parameter fields. Others go through raw integer offsets, or through a helper that unpacks a field into offset and width. Because of these raw-offset paths, an entry can name an offset with the wrong width, or one that belongs to another kind, and nothing catches it. I want every default value and default variable binding here written only from named fields. Passing a bare offset should stop compiling, and the defaults themselves must stay exactly the same.

Right now this file offers two routes into a DefaultVar. One overload of bind takes an int refIndex, and the other takes a ParamField and only forwards refIndex.offset to the int version. There is also put, which turns a ParamField into a BlockDefault by spelling out {f.offset, f.width, value}. The tables use all of them at random. kRectangleValues, kCurveValues and kLampValues already use brace entries such as {field, value}, which go through BlockDefault's ParamField constructor. kRealTimeNumberValues, kTableValues, kCharacterValues, kNumericInputValues and kAreaValues use put instead. On the bind side, kButtonVars, kDynamicPictureVars, kCurveVars, kIndicatorVars, kBitSwitchVars, kRadioVars and kProgressVars pass something like bb::kHideIndex.offset. The number and character tables pass the field itself.

The int paths are the problem. A bare int says nothing about which kind it belongs to, and for a BlockDefault it says nothing about the width. With the three-int BlockDefault constructor available, anyone can write an offset and width that don't match the field. I am removing that constructor from BlockDefault. That leaves the ParamField constructor as the only way to build one, so the width always comes from the field. Once it is gone, put no longer compiles, because its body is exactly the three-int brace it relied on. So put goes too, and its call sites become plain {field, value} entries like the rectangle table already has.

For bind I keep only the ParamField template and fold the int body into it, returning refIndex.offset with the VarRow's type, name, initial value and description. Every call that passed .offset then passes the field instead. I could have kept the int overload and only fixed the callers, but that leaves the loophole open. The same push happens in nearby code: raw offset tuples become varRef calls, and PageWordGroup and the raw bitGroup and wordGroup helpers give way to the field-based pageGroup. This file should match them.

The explicit first entry of each Vars table stays as it is, for example {bb::kValueIndex.offset, "unsigned char", "m_ButtonValue", ...}. Those are direct DefaultVar aggregates with their own type and name, not VarRow bindings, so I am not touching them here. lowByte(nb::kBorderType) was already accepted by put, so it presumably returns a ParamField, and the brace form should take it just the same. I still want to confirm its width is 1 afterwards. cb::kConvertMin with 0x80000001 still fits the uint32_t value. cv::record(0).color and cv::record(0).lineWidth are already in brace form and don't change.

Other code may still build BlockDefault from three ints. Tests, fixtures and other default tables probably do this somewhere, and I need to search for those. Any survivor fails to compile, which makes it easy to find, and the fix each time is to name the field. The same goes for any remaining call that passes an int to bind.

This is meant to change no behaviour, so the test should pin the resulting tables. For each kind, the offsets, widths and values in its BlockDefault array should equal what the field definitions give. Each DefaultVar should carry the offset of the index field it was bound from, and lowByte's entry should have the narrowed width. A check that BlockDefault cannot be built from three ints, as a static_assert on constructibility, would keep the raw path from coming back.